The pack plan and conflict messages identify records only by table and line number. That makes it hard for a person to tell which record a plan item or conflict is about without opening the table files. Each record should be named the way people know it, e.g. "Fireball", by the first cell of its line. Every plan line should carry that name. Conflict messages should show it in parentheses after the line. An empty first cell shows no name.

Today a PlanItem holds an action, table, source, file line, original line and an index into changedCells. A TableConflict holds lines and `what`. Neither holds anything human-readable about the record, so PlanLine and ConflictText can only identify the record by numbers.

I'll give PackPlan a list of PlanRecord entries (name plus line) and have each PlanItem point into it by index. I prefer this to copying the name into every item, because a changed record yields one item per changed cell, and those items should share one record entry. For the same reason NoteChangedUnit points at the entry PlanChanged just added. TableConflict gets its own `name`, since conflicts are printed apart from items.

RecordName reads a line's first cell and returns it, or nothing when that cell is empty. Which line gets named matters:
- A moved, changed or removed record uses the original's name, through the unpacker's line.
- An added line uses its source's name.
- A moved record's line isn't worth keeping, so I store it empty.
- Records are only built when `withItems` is set.

The plan text format gains a trailing escaped NAME field on moved, changed, added and removed lines; the header comment has to say so. Conflict messages use a new ShownText helper, which escapes like QuotedText but without quotes and cuts off past kLongestQuote with "...". NoteConflicts stops taking a const planning, probably so it can look up the names. I still need to check that the removals path fills names too.

Tests should pin down:
- the NAME field on each kind of plan line, including escaping;
- the parentheses in conflict text, with a long name cut off;
- an empty first cell, which gives no parentheses at all.